One test file keeps a private class that changes the working directory for a scope and restores it afterwards. The Zenoh config-choice test changes and restores the directory by hand. It does not restore it if an assertion returns early, so later tests run in the wrong directory. Share one restoring helper for all tests.

The shared test-support header already holds TempDir and ScopedEnv, which undo their effect at the end of the scope. One test file has its own local ScopedCwd class, and it is copyable by default. That is dangerous: two copies would both restore the old path. The Zenoh config test saves fs::current_path() into old_cwd and puts it back on its last line. If a fatal assertion returns early, or an exception is thrown, the process stays in a temporary directory that may be deleted.

I am moving ScopedCwd into test_support next to ScopedEnv and deleting its copy operations. It takes a std::filesystem::path because this header does not have the fs alias. The local class goes away and that file pulls the shared one in with a using-declaration. The config test swaps its manual save and restore for a ScopedCwd named cwd. Its declaration order matters. The helper has to be declared after the TempDir it enters, so it is destroyed first and restores the old directory before that TempDir is removed.